The colour picker's screen capture still goes through a palette-mapping path that can never run. Qt 6 drives no 8-bit screen, and the Qt services always return an empty system palette. Drop the dead palette support from the platform services, their test fake, and the picker, so capture takes the grabbed image as it is.

Today TfraColorPicker::CaptureScreen asks FPlatform.IsPaletteBasedScreen() after grabbing the area. If the answer is yes and SystemPalette() is non-empty, it remaps FCaptureBitmap through an Indexed8 conversion with that table and converts back to RGB32. The Qt implementation reports palette-based when DisplayBitsPerPixel() <= 8, yet it always returns an empty palette, so the remap never happens. The only place a palette can be set up is the test fake's Palette vector. That means the branch is exercised only by a test double modelling a screen the real backend cannot produce. I remove the two virtuals from the interface rather than keeping them and returning false, because an abstract query nobody can answer truthfully just invites more dead code.

Dropping the pure virtuals means every override has to go: the Qt header and source, and this fake's Palette member and its two overrides. The picker then takes the grabbed image as it is, with a short comment explaining why. Any test that set Palette or checked remapped pixels needs removing or rewriting, which still needs a look. A test should pin down that the centre pixel shown is exactly the grabbed pixel, unaltered. DisplayBitsPerPixel may now be unused and needs checking.